A controller asking the engine for its fonts, shaders or textures gets nothing usable today. The engine builds only the core module and hands null in place of the other three, so any such call fails. All four modules should be available whenever a controller is running, so controllers can load fonts, shaders and textures. Log output should also go to an on-screen console window instead of only to stderr.

At present CKestrel takes four raw pointers and stores them. CEngine::Initialise passes mCoreModule.get() and three nullptrs, so Fonts(), Shaders() and Textures() can only hand back something built from a null pointer. Because the accessors return references, null is not a valid value. I want CKestrel to take and hold references and to define its constructor and accessors inline. That way the compiler refuses to build the object without all four modules, and no out-of-line definitions are left behind; the class's source file probably needs trimming for that. Adding null checks inside the accessors would keep the bad state possible, so I prefer the references.

In CEngine I create CFontModule, CTextureModule and CShaderModule after the rendering context and before mKestrel, and pass them in by dereference. Teardown resets mKestrel first, since it holds references, then the modules while the GL context is still current so they can release their OpenGL objects. The console window is created early and shown after the main window. Log falls back to stderr when there is no console, and ControllerError brings the console to the front. A test should check that each CKestrel accessor returns exactly the module it was constructed with.